After loading a saved game, the scene does not come back the way it was. The speaker's face picture is shown again through the normal face routine, not at once. Redrawing the name plate also overwrites the page's own speaker with the plate's name, which is wrong when that plate came from a NAME tag. The restored page should appear whole: the face shown immediately, the plate drawn again, the page speaker kept as saved, and none of the page's inline tags, such as voices, playing again or leaving characters waiting to appear.

Right now RestoreScene calls SetFacePicture directly with the saved gFaceName and a transition of -1. RestoreTail redraws the page through RenderTextLinesInstant and then, when gSpeakerPlateName is not empty, calls SetPageSpeaker with that name and the text colour. Going through SetPageSpeaker is the cause of the speaker bug. It sets the page's speaker, the one the backlog records, and the page's real speaker was already restored with the page. A plate set by a NAME tag is not that speaker, so loading replaces "Mio" with whatever the plate says.

For the plate I only want to draw it again. SetSpeakerName is the call that does that, so RestoreTail should use it with the same name and colour, and a comment there should explain the choice. Handling it inside SetPageSpeaker would need a flag on a function whose whole purpose is to change the speaker, and that seems wrong.

For the face I want transition 0, so it appears at once instead of running whatever -1 means. I also want the call to go through the restore ops so tests can see it. The ops table already has hooks such as restoreObjects and showSpriteSet, so I add a setFacePicture hook with the signature (name, transition). DefaultRestoreOps binds it to presentation::SetFacePicture, and RestoreScene calls Restore().setFacePicture(gFaceName, 0). When gFaceName is empty, the existing branch that clears gFaceState and gFaceTextIndent stays as it is.

In the save-game test file, RecordingRestoreOps gets a setFacePicture lambda that records "face <name> <transition>" into gRestoreCalls. SetUp and TearDown clear gFaceName and gSpeakerPlateName so no state leaks between tests. The new test plays to a wait and sets the face to "FACE1", the page speaker to "Mio" and the plate to "Plate". It adds a page line with an inline voice tag and a wait marker, saves, then changes all three values and loads. It checks that "face FACE1 0" was recorded and that gPageSpeaker is back to "Mio". It checks that gSpeakerPlateName is "Plate" and that gNamePlateState is kNamePlateShown, which shows SetSpeakerName drew the plate. Every cell countdown must be 0, so nothing on the page waits. The test needs includes for <algorithm> (for std::find) and for the message cells, message window, objects and text draw headers.

One edge case is how gPageSpeaker comes back to "Mio". It is not obvious whether the save/load path or the backlog restores it, and I should check that the assertion holds for the right reason and not because nothing touched it. The inline voice not replaying really depends on RenderTextLinesInstant, which the cell-draw tests cover. Here I only pin the countdowns, and I leave a comment saying the page's voice does not play again.